When the open-file limit is low, the command-line tool still starts one job per processor, or as many as the user asked for. Each job keeps several files open at once, so the tool can run out of descriptors and fail files for no real reason. This shows up in containers or under a tight ulimit. The tool should still finish every file, with no errors, by running fewer jobs at once when descriptors are scarce.

Right now `Run` passes `options.jobs`, or `DefaultJobs()` (the online processor count), straight to `RunJobs`. That number never takes RLIMIT_NOFILE into account. A job holds up to four descriptors at a time: its source, its folder, its result, and a wake-up descriptor for a pipe. On a many-core machine with a small soft limit, the jobs together go past the limit and opens fail. There is already a fallback for when threads run short, so jobs can do their own reading and writing. Descriptors need the same kind of graceful path. I will cap the job count before it reaches `RunJobs`, not deal with EMFILE inside each job. Capping up front is simpler and has no retry logic to get wrong.

I will read the soft limit with `getrlimit`. If the call fails or the limit is RLIM_INFINITY, the wanted count is used unchanged. Otherwise I reserve 8 descriptors (standard streams, the password file, the program's own), divide what is left by 4, and clamp the result between 1 and the wanted count. At least one job always runs, even when the limit is below the reserve. The cap also applies to an explicit `-j`, because a number that will fail is worse than a smaller one. For the test, the test helper needs a way to set RLIMIT_NOFILE in the child. With a limit of 12 and several files, the run should exit 0 with empty stderr, and every file should decrypt back correctly.